The single `Platform` singleton does several unrelated jobs: dialogs, messages and beeps; file-manager and desktop requests; and choosing earlier file versions. Code that only needs to beep depends on all of it. Split these roles so callers and test doubles depend only on the part they use.

Today the text-area finder includes `app/Platform.h` only to call `Platform::instance().beep()`. That happens when the trimmed search text is found at position 0 of the area. Every caller is coupled to a single interface that also covers trashing items, opening documents and URLs, and choosing earlier versions. The split gives three interfaces. Beeps and messages go to `Dialogs`, file-manager and launch requests go to `DesktopServices`, and the version picker goes to `VersionChooser`. This finder only needs `Dialogs::instance().beep()`. The beep keeps the same condition and the same early return.

The headers are also moving to flat include paths, so `find/`, `browser/text/` and `app/` prefixes go away here. The same changes reach other callers: `EditorDiscovery` messages go through `Dialogs`, and `MainWindow` uses `VersionChooser`. The test double `ScriptedPlatform` will inherit all three interfaces and install one shared instance in each place. `revealInFinder2` becomes `revealInFileManager`. Tests should confirm that the finder's beep still appears on the scripted platform.